A notification should always end with the problem summary, placed after any "and N more" line. The line cap should limit only the reminder lines, so a busy day never pushes the summary out. The header comments should describe this layout accurately.

The header comments say a Notification carries at most kMaxNotifyLines lines, followed by "and N more". That describes the lines as reminders only. It leaves no place for the text problemSummary builds. I want the summary to sit at the very end of lines, after the overflow line. The cap should apply only to reminder lines. I am choosing this over counting the summary against kMaxNotifyLines. Under that alternative, a day with many reminders would drop the summary or shorten the list by one in a way the reader cannot see. So the comments on kMaxNotifyLines and on Notification::lines need to say exactly that. The code that fills lines also needs a look to confirm it appends in this order.

Edge cases follow from that order. When the reminders fit under the cap, no "and N more" appears. When there is nothing to summarize, a trailing summary line should probably not appear. A test should pin down four things: the reminder count stops at kMaxNotifyLines, the overflow count is correct, the summary is the last line of body(), and the catch-up title stays as it is.